When a game ends at a table with several players, the high-score name box opens empty each time, so every player has to type their own name again. At a table, the box should start filled with that player's name. A lone game should still start with an empty box.

Today ScoreDialogs::askName takes only a prompt, and QtScoreDialogs always sets the input dialog's text to an empty string. The board now hands over several scores at once, each with a player's name and seat, so the name is known but the dialog cannot show it. I am giving askName a second parameter for the starting text. The Qt dialog puts that text into the box instead of clearing it, and the window passes it on from the board's askName service. An empty value keeps the old behaviour, so a single game still opens blank. Cancelling still returns an empty string.

Because the method is pure virtual, every implementation and caller has to change. That includes the scripted dialogs in tests and this test, which opens each box under every style. Here the name box is only checked for its title and buttons, so passing an empty offer is enough. A separate test should check that the box starts with "Bob" and returns "Bob" on accept.